Setting an agent's name with text longer than its field cuts it off without any warning, and callers never say what encoding the text is in. A name that does not fit should be refused with a message instead of being truncated, so that stored names are always whole.

Today the adjustment tests set agent names by passing a plain C string to `Oaf::Name` and ignore what it does, for example `in.oaf_agent[0].Name("Mine")`. After the change, `Name` takes cp1252 text and returns a string that is empty on success and carries a message when the name is refused. Each caller has to convert its literal, here with `appkit::cp1252FromFile`, and decide what to do with the result. In these two tests I wrap the call in `EXPECT_EQ(..., "")` rather than discarding it. A test should fail loudly if its setup name is rejected, not run on with an empty name. "Mine" is short ASCII, so an empty result is expected.

The built-in agent makers elsewhere discard the result with `(void)` and a comment, because their names are known to fit. In tests I check it instead. A stand-description test name shrinks from 25 to 24 characters, which is probably the field's limit. I still need to confirm that this file can reach the cp1252 helpers, and include `aktext.h` if it cannot.